Sheets have no version history through the API. Clients can create, copy and check encryption on a sheet, but they cannot list a sheet's earlier versions, fetch one, or roll a sheet back to one. Add "list", "get" and "restore" under the "ZOLT.Tabvale.Sheet.Version" API so that lost edits can be recovered.

This header in zoltsh::sheet_api declares one handler per sheet operation. Each handler has the same signature, taking a ZOLT::APIRequest* and a ZOLT::APIResponse*, and a trailing comment names the .cc file that implements it: Create, Copy, CheckEncrypt and so on. No handler touches versions, so a client has no way to read or recover a sheet's history. I'll follow the same pattern. I'll declare ListVersion, GetVersion and RestoreVersion, put them in a single version.cc, and head the group with a comment naming "ZOLT.Tabvale.Sheet.Version". Folding the three into one dispatching handler would break the one-method-per-function convention the file already follows.

Beyond the header, I still need to write version.cc, add it to the build, and register the three methods with whatever maps API names to handlers, which is probably where Create and Copy are wired up. Edge cases to handle are a sheet id that doesn't exist, a version id that doesn't belong to that sheet, and restoring the version that is already current. Tests should check that list comes back in a stable order, that get returns exactly the content stored for that version, and that restore makes the sheet match it. Restore should probably also keep the pre-restore state as a new version, so a restore can itself be undone.